A heap first used by one thread runs lock-free while only that thread touches it. When another thread arrives, it ends that mode and waits for the owner's current operation to finish. A third thread arriving at that moment can skip the wait and work on the heap while the owner is still mid-operation. No thread should get past this step until the owner is known to be out.

Right now noteLockedAccess returns at once whenever m_shared is set. But share() sets m_shared first, then runs asymmetricFence(), then spins while m_ownerBusy is set. During that window a third thread sees m_shared, returns early, and takes the lock while the owner may still be inside a lock-free allocation or free. So m_shared only means "the owner is being told to stop", not "the owner has stopped". I am adding a separate flag, m_settled. share() sets it with release ordering only after the wait on m_ownerBusy ends. The early return in noteLockedAccess then tests m_settled with acquire, and m_shared keeps its role as the signal to the owner.

A thread that sees m_settled unset falls through to the rest of noteLockedAccess. That probably leads it into share() itself, so each thread does its own fence and wait instead of spinning on another thread's progress. Repeating those calls should be harmless, but I still need to check that path. The constructor's fallback, used when the fence does not work, marks the heap shared with no owner ever, so it must set m_settled as well. Otherwise every access would pay for the fence. The field and its comment go in the header. A test should keep the owner inside a lock-free operation while one thread shares the heap, and check that a third thread does not proceed until the owner clears m_ownerBusy.